Generated firmware sources fail to compile as strict C89, because the emitted row look-up function is declared with the `inline` keyword, which C89 lacks. The generated code should build cleanly under C89 as well as C99 and later and C++. It should also stay free of warnings when a look-up goes unused.

Right now CSubset::WriteLookUp always emits "static inline unsigned short <name>_row(unsigned char c)". That is fine for C99 and later and for C++. Under -std=c89, `inline` is not a keyword, so the declaration breaks. Dropping `inline` everywhere would make it build, but an unused plain static function probably draws an unused-function warning, while a static inline one does not. So I'll keep one shared signature string and pick the specifier with the preprocessor. C++, or __STDC_VERSION__ at or above 199901L, gets `static inline`. Otherwise GCC (__GNUC__) gets `static __inline__`, which it accepts even in C89 mode. Any other compiler falls back to plain `static`. The body after the signature, whether switch or table, does not change.

The compile test needs a C89 language pair. The filter that limits the subset and switched variants to c99 and c++17 should also let c89 through, so every Rows kind is compiled as C89. Whatever else the C89 build trips over in the generated source still needs a look.